The settings file reader accepts some documents that a settings file never contains, and then reads them in a way the body of the file does not show. A DTD with no entity declarations still gets through. So does an external subset, which can leave unresolved references as literal text, and attribute defaults that add settings nobody wrote. A settings file never carries a DOCTYPE, so any document that has one should be rejected with a clear message. Separately, cancelling the file dialog passes an empty file name, and Qt prints a console warning for it. That should stop.

Today `readSettingsDocument` checks the DTD token only for entity declarations and raises `entitiesRefused()` when there are any. It also treats a leftover `EntityReference` token as an unresolved-entity error. That leaves gaps. A DOCTYPE with an external subset and no internal entities passes the check. Attribute defaults declared in a DTD quietly add attributes the body does not contain. Unresolved references may also surface in ways other than an `EntityReference` token. Patching each of these one at a time is fragile. Our writer never emits a DOCTYPE, so the simpler rule is to refuse any DTD token outright with a message that says exactly that. Once that rule is in place, the `EntityReference` case is probably unreachable, because such references need a DOCTYPE to mean anything. I'll drop that case and rename the message function to `doctypeRefused`.

The empty name comes from a cancelled dialog. `QFile::open` on an empty name makes Qt print a warning. I'll check `fileName.isEmpty()` before opening and go through the same failure path, so `openFailureReason` still fills in the error string. Whether that string reads sensibly for an empty name still needs a look. The upload list reader has the same problem and gets the same guard. Its loop can also rely on `atEnd()` alone, since that turns true at the first error. The comment on `EntityExpansionLimit` has to change too: the limit is no longer backing up a DTD check in the settings reader. It is what stops nested-entity expansion in the lenient upload list reader.

Tests should cover four cases. A DOCTYPE with no entities, and one that only has an external subset, are both rejected with the new message. A plain settings file still reads. An empty file name returns an error without opening anything.